The wire tests only run over plain HTTP on loopback, so the import path cannot be tested against a front that speaks HTTP/1.1 over TLS, where the client asks "Expect: 100-continue". That front may answer 417 and drop the body, and we need a test to pin down the retry and the messages the user sees.

Today RecordingServer holds a QTcpServer by value, listens on loopback, and url() always gives "http://127.0.0.1:<port>". The behaviour I want to cover depends on the transport. The comment in the extract test's init says the expectation of a body is asked only over TLS in HTTP/1.1. A plain socket therefore never reproduces it. I let the header take a choice of transport, Http or Tls, and have the constructor default to Http so existing callers keep their behaviour. WireFixture has to forward the choice, and the test's init picks TLS only for the new case. I swap the member for a std::unique_ptr<QTcpServer>. That way a QSslServer can sit behind the same pointer and read() and the reply queue stay untouched. A separate class would duplicate the recording logic.

On the implementation side, I make the certificate for 127.0.0.1 once per process with openssl and add its authority to the default trust, so verification stays on. A QSslServer only hands a connection to nextPendingConnection after the handshake. Because of that, I accept connections on pendingConnectionAvailable as well as on newConnection. url() reports https when the server is a QSslServer. I want a test to check three cases. First, a 417 makes the batch go once more without the expectation. Second, the message the user sees is the answer to that second attempt. Third, later batches of the run do not ask again.